The conic span routines report the rows they filled through a pair of reference out-parameters. Every caller has to declare and pre-seed two integers before the call. On the empty paths only the end is reset and the first row is left as the caller seeded it, so a caller's result depends on its own seeding. The disc drawer even carries an extra guard on the terminator's end row to cope with this. I want the filled row range returned as a value that is well defined on every path, with no behaviour change for callers.

Today conicspans takes first and end by reference. It sets end to -1 at the top, and on every early exit (an empty frame, a non-positive F, a zero t, NaN roots, rows falling outside the frame) it returns without touching first. Only on success does it write y0 and y1. quadric_spans forwards the same two references, and in the disc file limb_spans and terminator_spans pass them on again. The callers then seed them: draw_disc starts with ytop 0 and ybot -1 for the limb and tt 0 and tb -1 for the terminator. The cap outline does the same, and the test fixture seeds both with -99 and expects first to stay -99 when the conic is empty.

The cause is the out-parameter style itself. Half the result is left to the caller on failure, so each call site repeats the seeding, and the empty case reads differently depending on what the caller picked. In draw_disc the terminator test carries an extra "tb >= 0" condition. It is there because the range alone is not trusted to be empty when the conic missed.

I'll have conicspans return a small RowRange holding first and end. Every empty exit returns a default-constructed value, and success returns {y0, y1}. I prefer this to keeping the references and writing first on every path: a returned value cannot be left half-set, and callers can bind it const. A std::pair would also work, but named fields make loops like "y < limb.end" read better than .second would. The default should match what the old seeds meant, probably first 0 and end -1, so that "end == -1" keeps meaning "nothing drawn". The fixture can then expect first 0 on the empty path instead of its own -99.

On the edge cases, the limb check "end <= first" still rejects both an empty range and a degenerate one. For the terminator, an empty range of 0 and -1 makes "y >= first && y < end" false for every y, so the "tb >= 0" guard becomes redundant and I can drop it. The "has(y, 4)" check stays, because a range can be non-empty while a given row lacks the second pair. The ranges are clipped to the frame inside conicspans, so rows still fall in [0, yres) and neither the single-colour branch nor the split loop changes.

Several other places have to move with it. quadric_spans returns whatever conicspans returns. limb_spans and terminator_spans do the same and lose their trailing parameters. draw_disc replaces ytop/ybot and tt/tb with two const ranges. The cap outline loop iterates over the returned range. The declarations in the shared header need the new signatures and the RowRange type, and any other callers of these functions probably need the same treatment, which I'll check with a search.

For tests, the existing conic cases should pass unchanged once they read rows.first and rows.end: the rim pixel checks, the brute-force ellipse comparison with clipping at row 0 and at the frame's end, and the per-row counts inside the range. The empty and degenerate test should pin down the full returned value, end -1 and first 0, so that a caller can never see a leftover from its own seeding again. It should also confirm that no span counts are written.